The viewer can only be started empty or in export mode. There is no way to start it with a result set already open. Users want to run "tavrix SET.tav" and get the viewer's window with that set open, exactly as the menu would open it. That includes refusing a set that a running calculation is writing. The help text should list this mode, and without a display it should fail the same way a plain start does.

Today the viewer's command line recognises no arguments, --help, --version and "--export FOLDER SET.tav". A lone set name falls into none of these modes. I want a single non-dash argument to mean the frame mode with that set name attached. I will put that check after --help and --version and before --export, so that an option is never taken for a file name. The frame then opens the set through a named variant of openResults. It shares the in-use refusal and the reading step with the dialog path instead of duplicating them, so a set being computed still gets the "in use" message rather than a half-read file. The usage line for "tavrix SET.tav" goes into the viewer's usage table.

In this command-line test, the expected viewer mode list for --help must now include "tavrix SET.tav" between the bare start and --export. The one-line refusal without a display should also cover the new form: starting with stal20.tav and no DISPLAY must still be refused, with a message that points to "tavrix --export". The application-level test pins down the other half. A free set opens its windows with the right one active, and a claimed set opens none and shows the "Choose another file" caption.